Right now every texture request rebuilds the texture-making machinery from scratch and queries the Direct3D device for its back-buffer and depth formats each time. The program compiler is only created lazily on the first compile. A device that cannot run vertex programs also only shows up later, as failed compiles.

Both should be set up once, when the device is initialized. Initialize should fail clearly on a device without a vertex program profile. Tests and callers need access to the device's texture maker.

Today Device::CreateTexture builds a throwaway TextureManager on every call. To get the formats, it reads back the back buffer and depth-stencil surfaces from mDevice. Compile makes the Compiler on first use, and remakes it when mDevice has changed after a second Initialize. Initialize already knows the display mode format, the back-buffer and depth formats, windowed and the caps. So I'll build both mCompiler and a new mTextures member there, right after ConvertDeviceCaps. Compiler construction throws when there is no vertex program profile, so Initialize fails instead of every later compile. Before replacing the Direct3D device on a re-initialize, I reset both, and the destructor resets mTextures before mCompiler. CreateTexture then forwards to mTextures, or calls Fail when it is null (before Initialize or after a failed one). Compile checks mCompiler instead of mDevice.

The header needs a forward declaration of TextureManager, the member, and a GetTextureManager accessor that returns null before Initialize. I'm also widening DrawBatch's first parameter to long long so large primitive offsets don't overflow int. Tests should check that Initialize throws when vertex shader 1.1 is missing, and that the caps record is still filled in that case. Where the level exists, Initialize should return true.